A request's checks and handlers can run arbitrary Python code, such as a value's `__class__` or `__eq__`. That code can currently locate the request's own field dict through `gc.get_referrers` and rewrite a key after its check has passed, so the check's verdict no longer holds. The request's fields should stay unreachable this way while it runs. Afterwards they should be reachable as normal, also when the request is refused, because a request may keep them.

`Request` keeps its own copy of the fields in `fields_`, an `nb::dict`. The dict is tracked by the collector, so any Python code a check triggers can ask `gc.get_referrers` for it and mutate an already-checked key. I could re-validate each key before use, but that only narrows the gap. A container the collector does not track is never reported by `gc.get_referrers`. So I untrack the dict for the request's lifetime with an RAII member placed after `fields_`. It is built after the dict exists and destroyed before it. Because a constructor that throws still destroys its finished members, a refused request re-tracks the dict too. Copying a `Request` would duplicate the guard, so I delete the copy constructor and copy assignment.

Some points still need checking. The constructor body must not rebind `fields_` to a new dict, or the guard holds a stale handle. The destructor tracks the dict even if it was untracked at the start, which is probably fine for a fresh dict. A test should use a value whose `__eq__` searches `gc.get_referrers` for the dict and assert it is not found. It should also assert the dict is tracked again afterwards, both for a successful request and for a refused one.